Every blocking operation on an iPod client handle can hang forever. A request waits for its reply with no limit, and a write that finds no room waits with no limit, even when the application made the descriptor non-blocking. While nothing dispatches, such as during the opening handshake or a blocking wait, inbound packets pile up without any cap. Callbacks that make blocking requests can also nest without end. I want blocking calls to be bounded by a per-handle timeout, settable with kiv_ipod_set_timeout or KIV_IPOD_TIMEOUT_MS. A late reply should still reach the reply callback under its id. Packets should stay in arrival order, and runaway queues or nesting should be contained.

Right now ipod_wait_reply removes and returns the packet with the given tid, and returns null only when the connection ends. Nothing else ends the wait. wait_ready polls with an infinite timeout, so a write that stalls on a non-blocking descriptor blocks for good. frame_packets keeps appending to the inbound queue as long as each payload is at most IPOD_MAX_PAYLOAD, and the queue's total size has no limit at all. A daemon that stops answering, or stops reading, freezes the application inside the library.

I'll give the handle a timeout_ms, where 0 or less means no bound. Reply waits and writes will use that bound through a deadline helper, and wait_ready will take a deadline and return false when it passes. Writes on a blocking descriptor need MSG_DONTWAIT whenever a bound is set, so that the waiting happens in poll, where it can actually end. A non-blocking descriptor with no bound gets IPOD_NONBLOCKING_WRITE_WAIT_MS (1000 ms). All writes of one frame share one deadline. A frame that is only half written cannot be resumed, so running out of time on a write closes the connection. Running out of time on a reply wait is different: it keeps the connection and logs "<name>, no reply within <n> ms". The late reply then goes to the reply callback under its tid, and a later request still matches its own reply by id.

Ordering is the subtle part. With dispatch, the packets that arrived before the reply should be dispatched first, then the reply handled, then the rest dispatched, all before the call returns. Pulling the reply out of the queue early would reorder it against events. So I'm changing the interface to ipod_await, which takes a handler and a context, and an ipod_wait record linked from the handle. The running dispatch pass meets the reply at its place in the queue. It finds the wait with ipod_wait_for and hands the reply over with ipod_wait_take. The handler can set last_error, but the dispatch after the reply clears it, so I store that error in error_after and put it back afterwards. ipod_wait_reply becomes a thin wrapper over ipod_await that returns the packet itself.

A callback's blocking request, or a kiv_ipod_read call made inside a callback, starts a nested pass. I'll count passes in dispatch_depth and cap them at IPOD_MAX_NESTED_DISPATCH. A wait or read that starts at that depth leaves the queue to the outer passes instead of recursing deeper. For memory, queued_bytes counts each packet's record plus its payload against IPOD_MAX_QUEUED. Framing a packet that would go over the limit is handled like an oversize packet, and the connection closes. Decrementing the count whenever a packet leaves the queue needs checking in every dequeue path.

There are edge cases to keep in mind. A tid of 0 should return null at once. Packets already queued when the connection drops should still be delivered by the next kiv_ipod_read, which then reports -1. The handshake should go through ipod_await as well, with a handler that applies the opening reply. The timeout read from the environment accepts only a positive decimal number and clamps it to INT32_MAX.

Tests should pin down several things. An expired wait should take at least the bound, log the exact message once, and leave fd open. A ping that arrives during the wait should be delivered, and the late reply should reach the reply callback while the next request gets its own. Writes to a peer that never reads should be bounded in all three cases: blocking with a bound, non-blocking with a bound, and non-blocking without one. Each should close the connection. kiv_ipod_set_timeout should return the previous value.